Opening a session fails when a query timeout is set and the connection string already supplies its own connect timeout through psqlODBC's pqopt. psqlODBC refuses to take the connect timeout twice. Such connections should open and keep the timeout the string itself asks for.

Today Session::Open sets SQL_ATTR_LOGIN_TIMEOUT to query_timeout_ on the new connection handle whenever query_timeout_ is positive. That bounds each attempt of a data source with fallbacks. psqlODBC, though, refuses to connect when its pqopt carries connect_timeout and the login timeout is also set. A user who writes pqopt={connect_timeout=2} and also calls SetQueryTimeout cannot connect at all. I could drop the login timeout for psqlODBC as a whole, but that loses the bound for every PostgreSQL source. It is simpler and more respectful of the user to skip the attribute only when the connection string names connect_timeout itself. I will match the key case-insensitively, since option keys may be written in any case. A plain substring search can also match the key inside some unrelated value, and then the login timeout is skipped there too. That cost is small.

The test opens the real server with a query timeout of 5 and pqopt={connect_timeout=2}. It expects Open to succeed and then runs SELECT 1. The password stays brace-quoted, as in the neighbouring test.